The driver that steers the main dialog from outside for our UI tests can read the text of the message box that ends a batch, but not its icon. The app now picks an information, warning or error icon by how the batch went, and the progress window now has a working Cancel button. The tests cannot check either. The driver's "ok" action should also report which icon the box shows. A new "cancel" action should start a batch, cancel it from the progress window, and report the resulting box's icon and text.

Today "ok" presses OK, waits for the message box, prints the text of its 0xFFFF static and closes it. "progress" reports the progress window's title and text. Nothing reports the icon, and nothing presses the progress window's Cancel button. On the app side, progressProc now sets the batch's cancel flag on IDCANCEL and disables the button. The completion message now comes with a BatchSeverity that iconFor turns into MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The driver needs to see both.

Reading the icon is the awkward part. The box is a standard MessageBox in another process. Its MB_ flags are not readable from outside, and an HICON fetched from its icon static is a handle in that process, so it means nothing here. What I can rely on is the screen. I'll find the box's visible child whose style masked with SS_TYPEMASK is SS_ICON. I'll copy a SM_CXICON-sized square from its window rect into a 32-bit top-down DIB section and mask the pixels to RGB. For each candidate, IDI_INFORMATION, IDI_WARNING and IDI_ERROR, I'll draw the system icon with DrawIconEx into a memory bitmap of the same size. First I fill that bitmap with the colour of the captured square's top-left pixel, since the icons leave their corners clear. The score is the sum of per-channel absolute differences.

A plain nearest match could pick something from a half-painted or covered box. So I only accept the best candidate when its distance, times 4, is still below the runner-up's. Otherwise the answer is "unclear". The box may not have painted its icon by the time the driver finds it. I'll retry up to 50 times with a 100 ms sleep before each capture and stop as soon as the answer is clear. A box without a visible icon static reports "none". This assumes the icon static is at least SM_CXICON square and the system icons draw at that size. Under unusual DPI or themes that may not hold, and the result would then be "unclear" rather than wrong. The screen DC has to be released, and each temporary DC, bitmap and brush freed, or the retry loop leaks GDI objects.

The new "cancel" action presses IDOK on the dialog. It then polls progressShown every 10 ms for up to kWaitMs until the progress window appears, and finds it through findDialog with kProgressText. If none comes it prints "no progress came" and fails. It presses IDCANCEL on the progress window and waits for the message box by its 0xFFFF control, printing "no message came" on failure. It prints the icon line and then the text, presses OK, and succeeds only if the box goes away and the dialog gets back to idle. "ok" gets the same icon line before its text. The header comment describes both actions.

The <algorithm>, <cstdint> and <utility> includes cover the sort, uint32_t/uint64_t and the pairs of distance and name. Sorting those pairs puts the smallest distance first.

The scripts that call "ok" now get an extra first line, so their expected outputs have to change. They should pin down information for a batch where every file converted, warning where some converted in part or failed, and error where none converted. For "cancel" they should pin the icon and text that a cancelled batch yields. That depends on how the batch code reports files it never reached, which still needs a look. A batch small enough to finish before Cancel lands would make that test flaky. Its input probably needs to be large enough that the progress window stays up.